The loader reads every record after the header and the frame into memory before it makes any value. It then builds each space value as soon as it reaches it, looking up that value's rest, which sits at the very end of the file. I want the value records read one at a time, in file order. The records of the rest should be read only after the last value, and a space value should be made only once its rest is known. The drawing state must still pass from value to value in file order, so that a value whose pen, brush or font was left out of its record still picks up the one handed on by the space value before it.

Right now the constructor of TRecordValori drains the reader into tutti_. It marks fine_ at the first record whose class is kAggiunte and checks that every record from there on is of that class. It then indexes those records by their "Indice" into a map of pointers into the vector. In LeggiTutto, Prossimo walks the vector by position. A space value is made on the spot with ValoreSpazioDaRecord(record, tipo, valori.Aggiunte(i)), and stile.Dopo then applies its style to DatiGlob. That only works because the whole tail of the file is already in memory.

To read one record at a time, I keep a single lookahead record in an optional. Fine() peeks: it reads the next root component if nothing is pending and the reader isn't at its end. It reports true when there is no record or when the pending one is of class kAggiunte. Prossimo moves the pending record out and returns it by value. The loop in LeggiTutto therefore holds its own TComponenteStream rather than a reference into a vector. A separate LeggiAggiunte then consumes the remaining records, checks their class and index, and stores them by value in the map. Aggiunte returns the address of the stored record.

The hard part is space values. They can't be made until their rest is read, but the values after them depend on the drawing state they hand on. Deferring the construction naively would change the pens of later values. So I split the effect from the construction. StileDopoValoreSpazio, in the space-value code, computes the state after a space value from its record alone. It loads the record's properties onto a carrier that starts with the current pen, font and fill brush. It marks the carrier as a space value so that ApplicaStile hands its pen, brush and font on. For that, ConStileSpazio is factored out of StileSpazio so that it works on any drawable carrier.

In the loop, for a space value I capture the current TStile, set the state that follows it, push a null placeholder into p.Valori, and remember the slot, the index, the type, the record and the captured state. After LeggiAggiunte I save the final state. For each pending space value I restore the state it was read under, make it into its slot, and then put the final state back. That way each constructor sees what it would have seen in file order. To allow this, TStileCaricamento gets a static Corrente, and Imposta becomes public. The destructor still restores the state from before loading.

There are some edge cases. If the file ends before NumOfVar values, Fine() stops the loop as before. LeggiAggiunte starts by calling Fine() so that an unread lookahead is picked up. One behaviour probably shifts. When the header counts fewer values than there are value records, the old code ignored the extra records before the first kAggiunte. Now the leftover lookahead reaches LeggiAggiunte and fails ControllaClasse, which is worth checking against real files. If a deferred construction throws, p.Valori is left with null slots, but the error propagates anyway.

The test should pin down the order of effects. I'll set a black pen with COLOREPENNA before a sphere, and add a plane point Z at the end whose black pen, being the declared default, is omitted from its record. Z must load with a black pen, and DatiGlob.PennaCorrente must be black afterwards. The record-shape loop has to skip the cValorePunto record. The existing round-trip check, comparing Salva with the saved data, must keep holding.